While a list report is printing, the PRINT command in the windows stays clickable. A second click, from this window or another one that shares the printer, can start another report whose lines mix with the first. Until the running report finishes, however it finishes, PRINT should be greyed out everywhere, and any print request that still gets through should do nothing.

Right now PrintListReport shows an hourglass, guards the grid with a QPointer, and writes the heading and row lines before calling endDocument. The waiter probably keeps the event loop running between lines, which would explain the guard on the grid. That would also let a click on PRINT start a second PrintListReport on the same Printer. Greying the action in just one window is not enough, because several windows share one printer. So the busy state has to live on the Printer, and each window's action has to follow it.

I give Printer a PrinterBusy object that emits busyChanged. An RAII guard sets busy at the start and clears it in its destructor, so the flag is cleared however the report ends, including an early exit when the grid goes away. PrintListReport also returns at once if the printer is already busy. This covers a queued trigger or a caller other than the action. A helper, enablePrintWhilePrinterFree, sets the action's current state and connects to busyChanged with the action as the context object, so the lambda's reference to the action cannot outlive it. Each window still needs to call this for its PRINT action. Tests should check three things: the action is disabled during a report and re-enabled afterwards, including when the grid is destroyed mid-report; a second call while busy prints nothing; and an action that is wired up while the printer is busy starts out disabled.